The library's public calls for turning an image into a listing and parsing a source text back into an image still carry German, capitalised names (Listing_Schreiben, Quelltext_Lesen), and the chip walks are named the same way. Newer interfaces in the project already use English lower-case names, so callers mix two styles and the API is harder to read and search. The goal is for these entry points to follow the English snake_case style, with every caller (tests, fuzzer, benchmarks, timing tool, application) updated, and the listing and parsing behaviour left exactly as it is today.

Today the listing tests call Listing_Schreiben(data, ic_typ, format) to produce a listing and Quelltext_Lesen(text, ic_typ) to parse one back into a QuelltextErgebnis. The same pair shows up in the fuzzer's round trip, in the Google Benchmark file and in the Qt timing tool, and the operations tests call Chip_Lesen and Chip_Brennen. Around them the newer interface is already English: OperationHost with progress, yield and adapter_error_open, and OperationResult. The old names stand out, and someone looking for "read source" finds nothing under that spelling.

I am renaming the entry points to write_listing, read_source, read_chip and burn_chip, and taking the chance to do the same for a few helpers near them. In the window code that means set_bar_width, adapter_error_visible and chip_error_visible, plus text_from_file, text_for_file and editor_text on the application side. In the operations tests the trace structs become burn_trace and read_trace. The data types QuelltextErgebnis and Brenn_Daten keep their names for now, along with fields such as fehler, daten, meldung, zeile and benannt. I want a rename of the callable surface, not a sweep through every identifier.

Another route would be to keep the German names as deprecated aliases that forward to the new ones. The callers all live in this project, though, so aliases would only let the two styles live on side by side. I would rather change every call site in one go and let the compiler catch any I miss. The benchmark registrations BM_Quelltext_Lesen and BM_Listing_Schreiben are only labels in the benchmark output, so I leave them alone. Renaming them would make older result sets harder to line up with new ones.

The details that matter are the overloads and argument forms the old functions accepted. write_listing is called with a Brenn_Daten, with a std::vector<uint8_t> that holds only two bytes, and with a std::span<const uint8_t> over part of an array, so its span parameter has to stay. read_source is called with two arguments and, in the benchmark, with a third argument that is a callable returning true. That optional parameter must survive the rename. The comment at the top of the window file that names the three functions it wraps needs updating too, so it stays accurate.

Behaviour must not change, and the existing tests already pin it down. They check the header line followed by an empty line and one line per address. They check zero padding ("0063:2A", "1000:000"), a 128-byte listing for an unknown type such as 24C65, and zeros listed after a short image. They check that ASCII output escapes nothing, and that Hex, Dez, Bin and ASCII listings parse back to the same image, including bytes 128 to 159 and a CR inside quotes. When parsing fails after such lines, the error is still reported at line 5. I only swap the names in this file and keep every expectation word for word. If the suite builds and passes unchanged, the rename preserved meaning.

The last step is to search the whole project for any remaining use of the old names. That includes documentation and build scripts, which may name the functions in text. I also need to check the fuzzer and the Qt timing tool, which call through the zub:: and zub::app:: namespaces instead of a using-directive, so both namespaces should export the new names.